The Polar chart page does not offer the heart-page options that its data supports. Zones, exercise and training zones, laps, average lines, smoothing, real time, adjustments, altitude and the per-channel choices are all missing, yet a Polar file carries zones, target limits, laps and every channel a monitor records. Polar users should get all of these options.

The TPolarChart constructor enables only lap changes, distribution, comments and zoom info before it calls CreateSeries. The other capability flags it inherits from THeartChart are probably left false, so the shared UI hides those options. The Garmin, trainer and Timex charts are each getting their own flag set. That tells me the flags are meant to be declared per chart type, not switched on in the base class. Setting them in the base would also wrongly expose smoothing and real time on Timex, where a refresh draws nothing anew. So I set them in this constructor.

Polar gets the widest set. It has the same general options as Garmin except GPS and adds temperature, pedal index and pedal balance to the channel flags. A comment says why. The flags have to be set before CreateSeries in case series creation reads them. A test should build a TPolarChart and check that each of these flags is true.